Storing the kept-backup count has its own copy of the "update the setting row, insert it if missing" logic. Server settings now need the same upsert against the settings table. Other code can use the shared settings helper, so this function should use it too, with no change in behaviour.

Right now storeKeptBackupCount builds a key/value parameter set for the 下发系统设置 table and runs an UPDATE. If that touches zero rows it runs an INSERT, because the delivered database has no row for the key until the count is first set. The server-settings work needs exactly this upsert for keys the database also lacks at first. So I'm moving the logic into a shared writeSetting next to readSetting in the settings header. That beats copying the two statements again or having the server code call into the backup module.

The behaviour has to stay the same. The key is still kKeptBackupsKey, the value is still the count formatted with QString::number, and it's still the same UPDATE-then-INSERT on zero affected rows. The helper probably needs to be reachable from this file through an existing include, which I still have to check. Tests for the backup count on a fresh database, where the first write inserts, and on a later write, where it updates, should still pass as they are.